The summary-text method on the ZCL object classes (bevel, captions, gradient, fills, alpha, bitmap effects, colour and control settings) is currently called Description(). It should be renamed GetDescription() throughout, because that is the name callers and tests must use.

Today TZCLObject declares a virtual Description() that returns an empty QString. TZCL3DCaption overrides it to return the style name in braces, and TZCLFxCaption starts from its parent's Description() and adds the rotation angle when fAngle is not zero. The same virtual is overridden in the bevel, gradient, shape fill, alpha, bitmap effect, colour object and control settings classes. I am renaming it everywhere at once, and I leave the behaviour exactly as it is.

The rename has to cover the base declaration, every override declaration and definition, and the explicit parent call inside TZCLFxCaption::GetDescription. If I miss one of these, an override keyword will fail to compile, or the chained call will not resolve. I could keep Description() as a forwarding alias for a while, but that keeps two names alive, so I am doing a clean rename. Any other callers, such as property-editor code, probably need checking too. The existing tests should only switch to the new name, and they still check the same strings, for example "{raised, rot: 45°}", "{Standard style}" and "clRed".